When a matrix is requested whose total size is too large to express or exceeds the configured allocation limit, allocateMatrix still obtains the row-pointer array before it notices the element block can't be allocated. Oversized requests should be refused up front, with the block-failure error, before any memory is taken.

Right now allocateMatrix obtains the rows array of nrow + 1 pointers first. Only after that does it compute elements as nrow * ncol + 1, using a guard that leaves it at zero when the product would overflow. A zero elements just makes block null, which frees rows and reports kMatrixBlockFailure. So a request whose size can't even be represented still causes a row allocation. On top of that, nothing compares the byte count elements * sizeof(U) against overflow or against allocationCeiling before obtain is called. I want every size check done first, so the function never obtains anything it is going to throw away.

I'm moving the elements computation ahead of the rows allocation. I'm also rejecting three cases with fatalError(kMatrixBlockFailure): elements is zero, elements exceeds max / sizeof(U), or the byte size exceeds allocationCeiling. Once those checks pass, rows and block are obtained as before, and the existing null-block path that frees rows stays for genuine runtime failures. The rows allocation also reuses nrowSize instead of casting again. The ncol == 0 case still yields elements = 1, so it passes. A test should request a matrix whose byte size just exceeds allocationCeiling, and one whose element count overflows. Both should report the block failure and neither should obtain any memory.